The window table names every control and its parent with plain strings. A misspelt name only shows up at run time, as an exception from the lookup or a control that silently gets no children. Each front-end also repeats its own work on top of the table: mapping controls to dialog ids, deciding which kinds are containers, sizing docked controls, and placing controls that sit inside group boxes. I want controls identified by a checked, typed identifier that both front-ends share. The table should answer those layout questions once, and the About page's title label should get its own font role.

Today each Control carries a string name and a string parent. Find walks Controls() comparing names and throws std::out_of_range when nothing matches. TabChain recurses by name, with an inline test for Tabs, Page, Group and Panel to decide whether a child is a container. The Settings table pairs each ini key with a control name string. None of this is checked at compile time, and every Find is a linear scan. The Win32 side needs a numeric dialog id per control and has to turn a WM_COMMAND id back into a control, which with strings means an extra mapping.

I'll switch the table to the enum shared with the front-ends. Since the enum's index is dense, Find can build a pointer vector of kControlIdCount entries once, keyed by IndexOf, and return by index. Form1 is the window itself and has no row, so its slot stays null. Callers must never ask Find for Form1, and the Win32 reverse mapping has to reject index 0 along with anything past the count. I'd rather keep a bare-bones Find than keep throwing. With a typed id, a missing row means the table is wrong, and the expected-controls test should catch that before anyone runs the window.

The helpers go into the table because both front-ends need the same answers. IsContainer replaces the inline kind test in TabChain. PlaceIn sizes a control against its parent. A Client-docked control starts at the full parent size and loses the width of every Right-docked sibling and the height of every Bottom-docked sibling under the same parent. That gives pgc1 the form's height minus pnl2's 20, and mmoHelp the page's width minus pnl1's 170. Right and Bottom docks hug their edge, and undocked controls keep their own rect. Flattened climbs from a control's parent through Group parents, adding each group's left and top, and stops at the first non-group or at Form1. It checks Form1 before calling Find, which matters now that Form1 has no row. That lets a front-end whose group boxes aren't real parents put chkHour straight on ts1 at an offset of 338 by 8.

In TabChain I'll also skip a child whose id equals the parent being walked. No row is its own parent today, but a table slip like that would otherwise recurse forever. The tab ordering and the rule that containers are walked but not chained stay as they are.

lbl1 gets FontRole::Title. For now FontOf falls through to the window font for it, so nothing looks different yet. It gives a front-end a handle on the title without matching on a control name. The enum in the header needs the new role, Control's name and parent fields become ids, and the Setting struct's control field changes type. The stdexcept include goes away, and both front-ends have to drop their own dock, group and container logic in favour of these helpers.

A test should compare every row against an independently written list of ids, kinds, parents, rects, texts and visible/enabled flags, and check that Find returns each row for its own id. It should also pin PlaceIn for pgc1, pnl2, mmoHelp and pnl1, Flattened for a control in each group plus one directly on a page, and the TabChain order for ts1. Settings should resolve every key to an existing row.